When the error box pops up over the main window, the pointer readout resets to -1, as if the pointer had left, even though it has not moved. The readout should keep its values while a modal box covers the window. It should reset only when the pointer really leaves.

PointerRouter's event filter treats every QEvent::Leave as the pointer leaving and calls RouteLeave. Qt also sends a blocked window a leave of its own when an application-modal box such as the error display opens. So the readout goes to -1 without any pointer movement. I plan to route the leave only when event->spontaneous() is true, meaning it came from the window system.

That breaks the test fixture. It simulates leaving by sending a synthetic QEvent::Leave with sendEvent, and that event is not spontaneous, so the router would ignore it. QTest::mouseMove has the same gap, since it never produces real enter or leave events. The fixture should instead move the platform cursor: Move maps the point to global and calls QCursor::setPos, then processes events. Leave does the same with a point well outside the window. I expect the offscreen platform to then deliver spontaneous moves, enters and leaves, but the new test will confirm that. The tests should pin down three things: the readout keeps its value after a modal QMessageBox is shown, it still resets after a real leave once the box is closed, and the existing leave cases keep passing.